The sales screen's eighteen quick keys have no single description of what they sell. Each key's picture file sits in the screen layout next to its position, the count of eighteen is written out in several places, and the quick-key test keeps its own hand-typed list of every name and price. Adding or changing a product means editing several places that can drift apart unnoticed. I want each key's product (code, name, price, picture) stated once, with the number of keys following from it. The tests should check that description for consistency instead of copying it.

Today the layout header's KeyPlace carries a left, a top and a picture file name, and layout::keys is an array of eighteen such entries. Satis::startPictures walks layout::keys to build the picture paths. The Satis class holds an array of eighteen PictureKey pointers, and the layout source builds arrays of eighteen key names and places. The quick-key test repeats every product as a data row of number, name, price and expected total. Its picture test also loops to a literal 18. Where the running program gets each key's name and price needs a look, but it is probably yet another table keyed by number.

The cause is that a product is one thing whose parts are stored by whoever happened to need them. The picture is not a placement fact, so it does not belong in KeyPlace. I will make a product table in sale/products.h holding code, name, price and picture, with products::quickKeyCount taken from its size. KeyPlace shrinks back to a position. layout::keys, keyNames, keyTable and the hizlitus array all get sized by quickKeyCount, and startPictures walks products::table instead of the layout. I keep positions in the layout and products in the sale code because the key panel's geometry and the catalogue change for different reasons. Letting the layout reach into the product table would couple the two. Whatever code currently turns a key number into a sale line should read the same table, and I still have to find it.

One thing the old data makes clear is that the picture name cannot be derived from the product name. Key 3 is sold as DAMACAN SU but its file is DAMACANA SU.jpg, and key 13 is DOMATES but shows DOMATES TARLA.jpg. So the picture stays its own field rather than being built from the name plus ".jpg".

With one table, copying it into the test proves nothing, so the test should check the table itself. For every entry, the code must be its position plus one. The name must have no lower-case letter, since the receipt prints capitals; Turkish capitals like İ and Ş must pass that check. The price must match digits, a comma and exactly two digits. The picture file must exist in the source picture folder. The codes must also be distinct and number exactly quickKeyCount.

A second test should type 86 into barkod, press every key in order, and expect quickKeyCount lines. Each line should carry its number, the table's name and the table's price. Focus should stay on barkod with 86 still in it, because a scan in progress must survive a key press.

The total formatting still deserves its own pinned cases, because the screen writes amounts differently from the table. A price of 0,45 totals as ",45" with no zero before the comma. I will keep a few rows: EKMEK at 1,00, YUMURTA at 0,45, LİMON at 0,50 and BROKOLİ at 12,00, the only price with two digits before the comma. For each I check that one press gives three grid rows, the expected name and price on the line, and the expected total. The picture-size test should loop to quickKeyCount instead of 18.